The display-name claim check is easy to slip past. A name that spoofs a brand's domain goes unflagged in several cases: when it uses look-alike letters from other scripts (a Cyrillic "о" in "PayPal.cοm"), invisible characters such as a zero-width space or a soft hyphen, odd dots like the one dot leader, mathematical bold letters, raw UTF-8 or ISO-2022-JP text, or a real domain followed by a newer generic label ("Amazon.co.jp.shop"). The check should read a name the way a person reads it, so these still count as claims on the domain they imitate.

Today ClaimSink folds a name to ASCII using foldedAscii. For code page 932 text it reads full-width ASCII and the ideographic full stops. For a UTF-8 code point, the char32_t overload keeps ASCII, maps U+FF01 to U+FF5E down to ASCII, and turns U+3002 and U+FF61 into '.'. Every other character becomes 0 and breaks the run. So "PayPal.c" + Cyrillic o + "m" splits into pieces that claim nothing, and an invisible U+200B inside "PayPal" breaks the name the same way. Raw bytes handed to write are always read as code page 932, so raw UTF-8 and ISO-2022-JP names lose everything beyond ASCII. On top of that, claimsAnother rejects any name whose public suffix is newGeneric when it is not an address, so "paypal.com.app" claims nothing.

I want one function that says what a person reads a code point as. I'll call it readAs. It gives ASCII as itself and a small set of dot look-alikes as '.' (U+2024, U+FE52, U+3002, U+FF61). It maps full-width to ASCII, and maps the mathematical alphanumerics by arithmetic: letters in 52-wide blocks from U+1D400 to U+1D6A3, digits in 10-wide blocks from U+1D7CE. Unicode's default-ignorables go to a sentinel, kInvisible, which read drops without passing it to the reader. Everything else goes through the confusables table already in senders/confusables.h. I compare its prototype to the prototypes of a to z and 0 to 9. Letters come before digits in that list, so a look-alike that matches both reads as the letter, but a real '1' stays a '1' because ASCII returns early. The prototypes are small letters, so Greek and Cyrillic capitals, plus the Cyrillic block from U+0400 to U+040F, are lowered first.

Keeping this table-driven, and not hand-listing Cyrillic and Greek letters, means a multi-point prototype also works: Cherokee "Ꮇ" has the prototype "rn" and so reads as m. The cost is a linear scan over 36 cached prototypes per non-ASCII character, which keeps the reader linear in the name. The foldedAscii(char32_t) overload goes away, and its declaration in the header goes with it.

For raw text, write now chooses a form. Any ESC byte means ISO-2022-JP. Bytes at or above 0x80 that form valid UTF-8 mean UTF-8. Anything else stays code page 932. The ISO-2022-JP path tracks a state for ASCII, JIS X 0208 and half-width katakana. It converts each JIS pair to its cp932 lead and trail and reads it with readAs932. An unknown escape reads as 0 and steps past only the ESC byte. readAs932 also needs the cp932 Greek and Cyrillic rows, mapped to Unicode so that readAs applies. That mapping must skip the gap before sigma, handle the place of yo in both cases, and skip trail 0x7F in the small Cyrillic row. I route every reader call through one noinline read member, so the reader logic isn't inlined into each form.

In claimsAnother I strip trailing newGeneric labels while the name is not an address and some label stands before the suffix, then find the suffix again. If nothing is found I return false. "Dr.med." and "Matt.Dev" still claim nothing, because what is left has no listed suffix, or fails the two-character rule. The newGeneric test in the later condition then becomes redundant. The header comment needs updating to describe the new reading, and the sender tests that check other behaviour probably need a look too.

Tests should pin down each form. Cyrillic, Greek and Cherokee look-alikes. A zero-width space and a soft hyphen. The one dot leader and the small full stop. Mathematical bold. An encoded UTF-8 word and an ISO-2022-JP word with Cyrillic. Raw Shift-JIS Cyrillic, and raw ISO-2022-JP full-width text. "PayPa1.com" staying as "paypa1.com". "Amazon.co.jp.shop", "paypal.com.app" and "paypal.com.app.shop". The hostile-length cases should still pass.